The mail module test fixture reads its default skin from the application's own directory. When the tests run somewhere else, such as outside ctest without the source tree, the skin isn't found. The text colours then all come out the same, and any test that checks colour-dependent output can't tell them apart. The fixture should load the shipped skin data reliably, and it should still give distinct colours when that data is missing.

Right now MailModuleFixture default-constructs `app` and calls Skin::ReadSkinIni on `app.appDir()` plus "/skins/default/". The test binary's directory isn't where the skin files live. So ReadSkinIni probably leaves the skin colour fields at identical defaults, and tests that check text colour can no longer tell light, dark, title and error text apart. I'll construct `app` with `false`, which I take to mean not touching the real app directory, though that still needs a check. Then I'll read the skin from TestApp::shippedDataDir(), which should point at the shipped data when ctest provides it.

Even then, the data may be absent in some runs. I'll detect that case by seeing colorTextLight equal to colorTextDark. When it happens, I'll assign fixed, distinct values to the dark, light, title, error and background colours. That is better than failing the fixture, because the mail tests only need the colours to differ, not to match the real skin. A test should confirm that these colours differ after the fixture is set up.